Exporting an informe (from the app or with `kalnor-cli exportar`) takes the distribution's statement as stored in the file and pours it into the report as HTML, whatever it contains. A statement can point at pictures elsewhere on the disk, and those end up in the PDF, HTML or ODT. A huge statement is taken whole. The report should show only pictures carried in the file itself. A statement too big to take whole should be cut, with a visible note in the report saying so, and the command line should print the same note on stderr.

Today `componerInforme` opens the file with `Documento::AbrirBase`, builds a plain `QTextDocument`, and if `doc.Enunciado()` is not blank it inserts `QTextDocumentFragment::fromHtml` of the raw string under the "Enunciado" title. Nothing filters the markup and nothing bounds its size. When the fragment is laid out or written, any `img` in it is resolved through the document's normal resource loading, which can read from the disk. Export then goes through `exportarNotas`, which clones the document for HTML/ODT and for printing to PDF. Each clone would resolve pictures again on its own.

I want two separate guards. The first is on the text: `sanearEnunciado` (in a new EnunciadoSeguro unit) checks the statement against a list of allowed elements and attributes. It tells me whether the result is still HTML or should go in as plain text, and whether it had to be cut, together with the original byte count. The second is on the document: I build the informe as a `DocumentoProtegido` (from RecursosNotas), which hands out only embedded pictures. Cleaning the markup alone would still leave resource loading open, and blocking loading alone would still let oversized or odd markup through, so I want both. The clones in `contenido` and `imprimirNotas` in ExportacionNotas also need this. `clone()` with no parent gives a plain document, so I pass a `DocumentoProtegido` as parent, and the copy asks it for every picture. `print()` clones the copy again, and that chain still ends at the same parent.

When the statement is cut, the reader of the report should not be misled. I add a block after the fragment with the bracketed message from `avisoEnunciadoRecortado`, in `formato(true)`. I also pass the same message out through a new optional `QString* aviso` on both `componerInforme` and `exportarInforme`, defaulting to nullptr so existing callers still compile. The CLI `Exportar` passes a local `aviso` and, when the export succeeded and `aviso` is non-empty, writes it to stderr prefixed with "kalnor-cli: ". The exit code stays `kExito`, because a cut statement is not a failure. The header comment should say this. `barras` now builds `ControladorGraficos` with `Rutas{}` instead of `QString()`, which I expect follows a constructor change elsewhere; that needs a look.

Edge cases. A statement that is only blank after cleaning should still drop the whole section, so the emptiness test runs on the cleaned text, not the raw one. If the cleaner falls back to plain text, `fromPlainText` keeps stray angle brackets as visible characters instead of parsing them. The notice must appear only when `recortado()` is true, and `aviso` must be left untouched otherwise. An export that fails early, on a bad extension or an unopenable file, never sets it.

Tests should cover these cases. A statement with an `img` pointing at a file on disk yields no picture in any of the three formats, while an embedded one still appears. A statement past the limit produces a report containing the notice and a non-empty `aviso`, and `kalnor-cli exportar` prints it on stderr and still exits successfully. An ordinary statement comes through with its formatting and leaves `aviso` empty.